The symmetric eigensolver (`EigenSymmSystemMsqJ`) only stops early once the off-diagonal sum of squares is exactly zero. In floating point that often never happens, so it runs all sweeps up to the cap and wastes time. It should stop as soon as the result is converged to working precision.

Right now `EigenSymmSystemMsqJ` seeds `vectors` with the identity and runs up to 64 sweeps. Each sweep sums the squares of the upper off-diagonal entries of `M` and breaks only when that sum is exactly 0.0. Otherwise it calls `jacobiRotate` on every (p, q) pair. Jacobi converges quadratically, so the off-diagonal mass drops to rounding-noise level within a few sweeps. It can then linger at tiny nonzero values, and the remaining sweeps up to the cap do nothing useful.

I'll use a relative test instead. In the same loop I'll also add up the squared diagonal. I'll stop when `off` is below 1e-36 times `diag + off`, which is well below machine epsilon squared compared with the squared magnitude of the whole matrix. A fixed absolute threshold would break for matrices with very large or very small scale, so the test has to be relative. I'll keep the exact-zero check: it still covers an all-zero or already-diagonal matrix, where `diag + off` may also be zero and the relative test alone would fail. The cap of 64 sweeps stays as a backstop. A test should check that eigenvalues and eigenvectors match reference values for matrices at several scales, including diagonal and zero input. If possible it should also confirm that convergence takes only a handful of sweeps rather than the full cap.